When "Zoom in on Play" is on, playback should enlarge the page so a system fills the window, and Stop should return to the user's own zoom or fit mode. With the option off, the page should never grow. Today playback always keeps the current zoom, so small systems stay hard to follow.

Right now PlaybackSession::Play takes the view, the page area, the shown page and an optional context. It prepares the performance with kFitSystem and ignores the ratio that Prepare returns, except to check that it is positive. Nothing lets the view learn that ratio or change its zoom. I want Play to take one more argument, after the context, that defaults to empty so existing callers still compile. That argument carries the wide-layout flag, a lower bound for the zoom, and a callback that gets the fitted ratio and returns the scale the view actually takes. Play hands that scale to SetPageScale.

The page already on screen is only worth reusing when the scale is 1.0. Otherwise Start should get -1 and redraw. The frame has to build the fit request from the view, and opening a new document has to end playback without restoring zoom. A test should pin down three cases: a bound of 1 keeps the ratio from dropping below 1, with no bound the ratio is below 1, and the view's answer (0.5) halves the visible size.